Several test files each carry their own copy of the same small helper. It reads a file through the shared temporary-directory test utility and turns its bytes into a string. This file calls it ContentOf, and the printer tests call it FileText. The copies are identical, so a fix or change in one can drift from the others. The test utility should offer reading a file as text directly, and these tests should use that instead of private copies.

Here the file-replace tests define a free function, ContentOf, that calls TemporaryDirectory::ReadBytes and copies the result into a std::string. It is used in three places. Snapshot fills in the content of each regular file with it. The fixture's setup records reference contents per writer and variant with it. SimultaneousSavesOfOneNameAllSucceed compares SHARED.TQL against each encoded plan record with it. The PDF printer test has a static FileText and the printer port tests have a free FileText, and both are byte-for-byte the same logic.

The natural home is TemporaryDirectory itself, next to ReadBytes, as a static ReadText that wraps ReadBytes and builds the string. I prefer that to a separate shared header, because every caller already includes and uses TemporaryDirectory. ReadText keeps the binary read and does no text-mode translation, so embedded control bytes such as form feeds and escapes come through unchanged. The printer tests depend on that. A missing file still yields an empty string, as it does today through ReadBytes.

In this file I delete ContentOf and call TemporaryDirectory::ReadText at all three sites, wrapping the longer comparison to keep the line length. The two printer test files get the same treatment. No new test is needed because behaviour is unchanged. The existing assertions on file contents, including the raw-byte ones, already pin down that ReadText returns exactly the bytes on disk.